The viewer's test sources do not follow one layout. Some function bodies open their brace on the signature line, some loops and `if` statements keep their body on the same line, trailing comments in case tables are ragged, and `using` lists in small helper classes are in no particular order. Running the project's formatter over these files therefore rewrites much of them, and that noise then lands in unrelated reviews. I want the viewer tests brought into the project's standard format, with their behaviour left exactly as it is, so that future changes to them show only real edits.

The paint layout tests work, but their layout does not match the style the rest of the code is moving to. `SetUp`, `VisibleXs` and every `TEST_F` open their brace on the signature line. The loop in `VisibleXs` and the `if (!c.drawn) continue;` in the clipped-lines test put the body on the same line as the condition. The trailing comments beside `scaleIndex` and in the `ClippedLines` case table start at different columns. `LinePainter` and `ScalePainter` list `using TPaint::TPaint` before the second `using` line. None of this is a fault in the tests. It is only a difference from the formatter's output, which is why a formatter run over these files today rewrites large parts of them.

This is not a one-file problem. The demo graph tests, the report window tests and the temperature graph tests have the same habits: one-line helper functions such as `Ansi` and `Utf8`, same-line `if` and `for` bodies, and braces on signature lines. The demo graph file also ends in a stray blank line. I will format all of these together so the viewer tests share one layout and nobody has to reformat a file before a small edit.

I could fix only the files I touch next, or wrap the odd blocks in formatter-off markers. Both keep the tests inconsistent and leave the noise in place for the next person. Running the formatter once across the tests and keeping its output as it is costs one review of pure whitespace and ordering, and after that the formatter leaves these files alone. I will not correct its choices by hand, because hand corrections would be reverted on the next run.

Two kinds of change go beyond whitespace, and I want to be sure they are harmless. The first is the reordering of the `using` declarations in `LinePainter` and `ScalePainter`. One line inherits the `TPaint` constructors and the other brings `ClippedLine` or `DrawValueScale` into public scope. Their order has no effect on meaning, so sorting them is fine. The second is the rewrapping of the `write_network` call in the report window setup. It moves where the arguments break across lines, but the arguments and their order stay the same.

Comment alignment in the `ClippedLines` table only adds spaces after the initializers other than the longest one, so the expected coordinates are untouched. Splitting `if (!c.drawn) continue;` over two lines keeps it a single-statement body, so control flow is the same. The same holds for the other same-line bodies, such as the `way = w;` assignment and the `delete form;` loop in `TearDown`. I still need to check that no string literal is touched. The Cyrillic strings compared after `Ansi` and `Utf8` conversion must stay byte-for-byte the same, because a change in encoding or whitespace there would alter what the tests assert.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite: every paint layout, temperature, demo graph and report window test should pass unchanged after the reformat. The demo graph test should still write its PNGs to the same output path. A second formatter run over the tests should produce no further edits, which shows the layout is now stable.